When the app starts and its single-instance guard cannot be set up (for example, a foreign file already sits at the instance name in the run-time folder), the start should stop with exit code 1. It should report why on stderr and to the user, and leave that file untouched. When another copy is simply brought forward, the start should still end quietly with 0.

GarantirInstanciaUnica fills an error string. It returns true when this process may go on. When it returns false with an empty error, another copy has been brought to the front, so this start should just end with exit 0. A false return with a non-empty error is a real failure to set up the guard. Those two cases need different exit codes and different feedback. I want that decision in one small, testable function. It takes the exit code by reference and an optional callback for telling the user, so the test can capture the message instead of opening a dialog. A failure prints "orvalis: " plus the error to stderr, calls the callback if there is one, and sets the exit code to 1. The startup path probably still needs a look so that it uses this function and respects the exit code.

The test points XDG_RUNTIME_DIR at a temporary folder and drops a plain file named OrvalisEscritorioUnicaInstancia-<uid> there. It then restores the variable. It checks that the function returns false, the exit code is 1, exactly one non-empty warning arrives, and the file still reads "outro programa".